In the People list, the "Asking · just now" subtitle on a person card stays frozen at the time the list was drawn. It should keep saying how long ago the request came in, moving to "1 min ago", "1 h ago" and so on as time passes. This should happen in place, without rebuilding the cards, so expanded state and open menus are not disturbed.

Today PersonCardHeader builds its subtitle as a local plainLabel from model.subtitle and then forgets it. So once PersonCard is built, nothing can reach that label to change its text, and the age shown is whatever it was when refresh last ran. PeopleView is gaining a showAge facility: a label is registered with a prefix and a date, and PeopleView rewrites the text on a timer driven by the view's clock. The device line's status text uses it too. For the card, I need the header to keep the subtitle in a member, subtitle_, and expose it through a subtitle() accessor. Then, when scene_.card.request is set, PersonCard registers that label with the prefix "Asking" plus kDot and the request's `at` date. I prefer updating the label in place over calling refresh on each tick. Refresh rebuilds the widgets, and the test checks that the card stays the same widget.

Cards with no request keep their static subtitle, such as "1 device · 0 online", and are never registered. The initial text comes from showAge itself, so it has to match what the model's subtitle used to say. The test should check three things. First, "Asking · just now" turns into "Asking · 1 min ago" and then "Asking · 1 h ago" as the age timers fire. Second, the PersonCard pointer is unchanged across those ticks. Third, collapsed cards still show presence changes.